Sites that run qdrtool from cron have no way to turn a monthly archive file into the text file the window writes with "Záznam do súboru". They want a `qdrtool text MONTHFILE [-o NAME]` subcommand so that months can be filed or mailed without opening the window.

Today TToolOptions::Parse accepts only "--name" or "--name=value" arguments. Anything else fails with "unexpected argument". That suits the existing subcommands, but `qdrtool text 2026nov.qdr -o out.txt` needs one bare file name and a one-letter alias. I extend Parse rather than hand-parse args in the new command, so every subcommand keeps the same error text. I add a maxPositional count, defaulting to 0, and a shortNames map, defaulting to empty. With those defaults, current callers behave exactly as before.

The rules are as follows. A two-character "-x" is mapped to its long name only when x is in shortNames. A bare argument is kept in Positional while there is room. A dash-led argument longer than one character is never taken as positional, so a mistyped option still errors. A lone "-" can be positional. Once the short name is mapped, the existing value handling applies to it. Tests should pin down four things: "-o NAME" matches "--output NAME", an unknown "-x" errors, a positional beyond the limit errors, and a default call still rejects bare words.